Each time a tool is applied to a painting, the cells of the brush square on the work canvas are copied before the tool runs, only so that the cells the tool left alone can later be skipped when its result goes into the active layer. That copy is paid on every dab, for every size of brush, and it keeps a per-thread buffer. It should go. The layer, the work canvas and the document should come out exactly as they do now, bit for bit, on both the cell-by-cell and the vectorised paths.

Today `applyToolToPainting` fills a thread-local `WorkBefore` with the work canvas's cells in the clipped brush square before `applyTool` runs. `WorkBefore::keep` resizes its vector and copies the square row by row with `memcpy`, spread over the same row bands used for rendering. Afterwards `takeWork` and `takeRow` hand `takeCells` a `before` pointer for the runs inside that square. The scalar path skips a cell when its work cell matches the kept copy bit for bit. The AVX-512 path builds a `changed` mask from the colour, shine and height lanes and skips a whole group of 16 when the mask is empty.

The copy is not actually needed. Before the tool runs, the work canvas cell is the stack below the active layer covered by that layer. Those inputs are `below`, the layer's cell, its coverage and its opacity. They are still in memory when the take runs, because only the work canvas has changed by then. So I can rebuild the "was" cell in the take itself: start from `mixOf(below)`, apply `coverWith` using the layer cell and an amount of coverage times opacity (a coverage of 1 for an opaque layer), then run `cellOf`, and compare the work cell to that result bit for bit. That comparison does the job the copy did. It costs a little arithmetic, but only for runs inside the square, and it saves a write and a read of the whole square on every dab. I prefer this to simply making the copy cheaper, because any copy still scales with brush size.

The comparison has to stay bit for bit. The existing comment warns that a height of -0 is not the 0 it equals, and that still applies. On the vector path the rebuilt cell must match what `cellOf` produces. That means the channels are rounded with `roundToBytes`, the unused bytes are zero, and the height is the height of `below` plus the height of the cell. Lanes where the amount is not above zero must keep the below channels untouched, and a mask on the add handles that. I also need to load coverage, or use one for an opaque layer, before the comparison instead of after it, since the comparison now depends on it. The whole approach relies on the work canvas having matched below-plus-layer when the tool started. The path where the tool invalidates (`!work.rendered`) returns before any take, so it does not rely on this.

Several other pieces change along with this. `TakenCells` loses its `before` pointer and gains a flag that says the run lies wholly inside the kept square, and `takeRow` sets that flag from the same cut points it already computes. `takeRow` and `takeWork` now take the kept `CellSpan` instead of a `WorkBefore`. The struct and `takeCells` move out of the shared header into a header of their own, which this file then includes. `WorkBefore` and its thread-local instance disappear, and the brush-square span becomes a plain local value.

The row cutting needs care at the edges. A row outside the kept rows, or a null span, gives an empty kept range at `x0`. After clamping, runs there are taken in full, as they are today. The kept square is still clipped to the document.

Tests should cover a dab that changes only some cells in its square and check that the layer cells it did not touch keep their values. They should include a layer with coverage, an opacity below 1, and a hidden layer. The scalar and AVX-512 paths should give identical layers, work canvases and documents, including heights of -0 and counts that are not multiples of 16.